The analyzer can only talk to the two built-in GPS receivers, each at its fixed speed. Users with a generic NMEA receiver want to pick it as a third tuner type and choose the serial speed themselves. Each new connection should decode from a clean state.

ConnectSteps picks the port settings from nav.TunerType. It uses "4800,n,8,1" for tuner "0" and "9600,n,8,1" for tuner "1". Any other value leaves code unset from this branch, so a third model would never get a speed. The settings side now stores a tuner "2" and a chosen nav.Baud, with 9600 as the default. So for tuner "2" I build the settings string from QString::number(nav.Baud) plus ",n,8,1". I keep the same format rather than adding a lookup table here. Unlike the other models, this one sends no init command.

For tuner "2", Receiver dispatches every sentence to a field decoder that it creates lazily. That decoder holds state, such as satellite tables. EnterMonitoring already resets the reception hint for a new link, so it should also call receiver->ResetFields(), guarded on receiver being present. That way a reconnect, or a switch of tuner, does not carry stale satellites over. A test should check that connecting with tuner "2" applies the stored baud. It should also check that re-entering monitoring drops the earlier decoder state.